A long-running node reuses its HTTP client handles for its whole life. With libcurl 7.88, once a handle has had five kept-alive connections die under it, every later request on that handle that hits a closed connection fails instead of being retried on a fresh connection. Over days of uptime this turns ordinary server-side connection closes into request failures. Handles should keep retrying on a dead kept-alive connection however long the node runs, without losing their cached TLS sessions. The test driver should also be able to pause between repeated rounds, so this can be reproduced.

Today `closeTransfer` only detaches the handle from the multi and clears `Attached`. The handle keeps its options and, inside libcurl, its state. libcurl 7.88 counts the requests it had to send again on a new connection after a kept one died, and gives up past five. It clears that count only in `curl_easy_reset`, so the count builds up across transfers for as long as the handle lives. The constant options are set once, in `addHandle`, and per-request state is cached in `Handle` (`Headers`, `Get`, `Proxy`) so that `setUpRequest` can skip options that have not changed.

Resetting after every transfer would throw away the point of that caching. Each such retry opens a new connection, so I read `CURLINFO_NUM_CONNECTS` before removing the handle. If it is zero, nothing can have been counted and the handle stays as it is. Otherwise I call `curl_easy_reset`, which keeps TLS sessions and caches, and clear the cached mirrors. If I did not clear them, `setUpRequest` would think the proxy or headers were already set when libcurl had dropped them. The constant options need restoring too. I don't want `closeTransfer` to do that work or to fail, so I add a `Ready` flag to `Handle`. `addHandle` sets it after `setConstantOptions`, and `setUpRequest` reapplies `setConstantOptions` lazily when the flag is false, returning any error through its existing `CURLcode` path. I still need to check that `setConstantOptions` only sets options and has no side effects on `c` that break if it runs twice. A fresh connection on a healthy handle, such as the first request or a server closing between requests, also triggers a reset. That costs little.

To test this, the relay driver gets `--pause MS` between `--repeat` rounds. A server with a short keep-alive timeout can then close the connection between rounds. A test should run well more than five rounds against such a server and check that every post succeeds. It should also confirm that a proxy or header change made after a reset is actually applied.